The Morlith model has no scripts of its own yet. Its ScriptText still hands every request to the generic model base. That means a host cannot start it from an "init" script the way hosts start models. The model should answer script requests with the plug-in's own scripts, so that runs can begin from its intended starting values.

Today QX_MORLITH::ScriptText just forwards name and n to QX_GENERICMODEL::ScriptText, and a comment marks this as a stopgap until a script table exists. The test host is gaining a way to run a model's "init" script, and it can already print any script by name. For Morlith, those commands would only ever see what the base returns. I am adding a scripts header to the plug-in with a function, morlith::scriptText(name, n), and ScriptText returns its result.

I keep the table as a plug-in-level free function in a morlith namespace rather than a member. Scripts do not depend on any instance's state, so every model object gives the same answer. I am not sure the table's contents will match what the base gives for names it does not define. An unknown name should probably give null, because the host's script command reports a missing script when ScriptText returns null. A test should run --init on properties and check the changed values. It should also check that each "Me.<element>.value" line names a real property or one of the host's properties ComponentList and UserNotes, even if the case differs. It should confirm that printing a script adds a line feed only when the script does not already end in one.